The header of textio's operating-system layer describes only the POSIX implementation. Windows support is being added, so the header's contract has to say which files implement it on Windows, and that a name given with a directory handle can't contain a backslash there either.

The header comment says there is one implementation per system and names only platform_posix.cpp, with its generic build through -DKELVARA4_GENERIC_POSIX=ON. It also says a name given with a directory handle is one component, meaning no slash. Once the Windows implementation exists in platform_windows*.cpp, both statements are incomplete. Windows treats the backslash as a separator, so a name with a backslash would reach into another directory even though it has no slash. I'll state that constraint in the shared contract, not leave it buried in the Windows source, so that callers above the layer respect it on every system.

Only the wording changes here. The promise about returning 0 or an errno value, and never leaving a failure in errno, stays as it is. A test probably has to check that the Windows functions reject names containing a backslash. Whether they return an errno value such as EINVAL still needs a look in the Windows sources.